Cursor hiding, cursor showing, screen clearing and insert-mode sequences taken from a terminfo description come out wrong on some terminals. These strings take no parameters, but they are still run through the parameter language. On a Tektronix 4105 (tek4105a), the civis string begins \E%!0, and that '%' is read as an operator instead of being sent as written. A damaged entry can also yield an empty sequence or one far too long. Parameterless capabilities should be sent exactly as written, minus padding. When one is missing, empty or absurdly long, the built-in ANSI form should be used.

Today `use_description_strings` fills `hide_cursor`, `show_cursor` and `clear_screen` from `description.expand(capability)` with no parameters. `use_insertion` does the same for ich1, smir and rmir, and `spelled_exactly` compares against that expansion too. `expand` runs the whole parameter interpreter. A '%' in a plain sequence is therefore treated as an operator rather than a byte, so tek4105a's civis is garbled. The fix has to respect what ncurses does: a string that takes no parameters goes out verbatim. The description class is gaining `text`, which returns the raw capability with padding dropped. I route every parameterless capability through it, including the comparison in `spelled_exactly`.

I could keep calling `expand` and special-case strings that use no %p. That is exactly where the interpreter and the terminal disagree, so it is the wrong tool. A small helper, `plain_sequence`, wraps `text` with the checks I want. It yields nothing when the capability is absent or empty, or when it is longer than a cap of 256 bytes. The comment on that constant says the real sequences are under 40 bytes. Anything past the cap is damage, and the ANSI default already in `ControlStrings` stands in rather than spraying garbage every frame.

The empty check changes behaviour. An empty clear= used to overwrite `clear_screen` with an empty string. Now the default survives. The same goes for insert mode, which is still only taken when both smir and rmir are usable.

parm_ich genuinely takes a parameter, so it stays on `expand(unibi_parm_ich, {1})` as the fallback when ich1 is unusable. Its result now gets the same length cap before it becomes `insert_blank`. If neither capability yields a sequence, `insert_blank` is left unset instead of being set to an empty string. I use a small lambda so the three plain assignments read uniformly. The cursor_address check through `spelled_as` still uses parameters and keeps going through `expand`.

A test should pin the tek4105a case. The oversized-description test gets civis=\E%!0\ETD00$<5>, and `control_strings_for` must yield hide_cursor equal to ESC % ! 0 ESC T D 0 0, with the padding gone and the '%' intact. The parameter tests covering `without_padding` on that string belong alongside it.